The deposit file's reader and writer are bound to the deposits window. Reading the file fills the window, sums the total, shows the caption and decides whether the total matches the proposal. Writing pulls the payer and the lines out of the window. Because of this, the storage layer cannot be exercised on its own: a test of reading or writing a deposit file must stand up a window link. I want the deposit file handled like the other storage files, where bytes go in and values come out, and values go in and bytes come out. The window filling, the totalling and the mismatch warning should stay exactly as users see them today.

Today ReadDepositFile zeroes gDepositTotal and returns NoFile if there is no name or no file. Otherwise it reads the lines. If there are any, it pushes the first one to gDepositsWindow.setPayer and each later one to addListItem, and sums the rest into gDepositTotal. It then calls ShowDepositTotal and returns an enum comparing cents of the total against gDeposit. RecalcDepositTotal and WriteDepositFile also go through gDepositsWindow, and the DepositsWindowLink struct plus the global itself live in this storage file. So the layer that should only turn bytes into values also owns UI state. That is why the storage-alone tests cannot cover it without a window.

I'll make ReadDepositFile return std::optional of a plain DepositsFile, holding an optional payer and the remaining lines. It returns nullopt in the no-name/no-file case, no payer for an empty file, and otherwise payer = first line and lines = the rest. WriteDepositFile takes the payer and the lines as arguments. It keeps its current rules: the companion-name check, NothingToWrite when the list is empty and no file exists, and the payer line alone for an emptied list. I'm choosing a value-returning reader over a callback interface because a callback would keep the window's shape inside storage. The file format is tiny anyway, and a struct with a defaulted operator== makes test assertions trivial.

SumDeposits becomes public, rounding to cents inline, because the caller needs the same summing rule and it is pure. Cents, DepositLines and ShowDepositTotal are window-facing, so they move out. The DepositsWindowLink definition and the gDepositsWindow global move to the document layer. They probably belong in a storage_links header under document, with the global defined in companion_files alongside gFootnotesWindow. The includes of document_state and form can drop from this file, and the header trades functional and seam.h for optional.

ReadDepositInfo in companion_files takes over the sequence, and the order has to stay the same. It zeroes gDepositTotal first, even when there is no file, and returns quietly on nullopt without touching the caption. It sets the payer if one is present, adds each line, sums, shows the total, and then warns if the cents differ from gDeposit. One subtle point: today an empty file still calls ShowDepositTotal and can still warn. Under the new flow an empty file yields a DepositsFile with no payer and no lines, so the total is 0, the caption is shown, and the comparison still runs. That preserves the behavior. RecalcDepositTotal moves there too. SaveDepositInfo reads the payer from the window and passes DepositLines() in. The footnote window link is being moved in the same direction, so I need to check the other callers of the old enum and of these functions.

Tests in the storage-alone suite should pin down several cases. A missing file or an empty name gives nullopt. An empty file gives no payer and no lines. A normal file splits the payer from the lines in order. WriteDepositFile with given values produces the payer line joined with the lines by CRLF, in ANSI. An empty list with no existing file reports NothingToWrite. SumDeposits rounds to the cent.